Hooks are now written and removed off the main thread, so there is a gap between clicking a connect button and seeing the result. During that gap the connect card on the setup screen shows nothing: the "Connect all" button stays clickable, each agent's "Found" line stays the same, and the per-agent "Connect" buttons in the App Store edition can be clicked again. The card should show which agents are being connected while the work runs. It should refuse a repeated request for work already under way, and still let the user connect agents that are not yet in progress.

ConnectCard rebuilds itself from the model whenever hookRowsChanged fires. In the direct edition it shows one prominent PillButton labelled from connectLabel(rows.size()), enabled whenever there are connectable rows, plus a StatusDot reading "Found" for each agent. In the other edition each row has its own "Connect" PillButton. None of this looks at whether a connection is already running. Now that the model tracks in-flight hook work per agent in hookWork() and announces it with hookWorkChanged, the card can mistakenly invite a second click, and it gives no sign that anything is happening.

I'll connect hookWorkChanged to rebuild as well. That keeps the card's one source of truth: every rebuild reads the current model state, so I don't need to patch widgets in place. A small local lambda, connecting(agent), looks the agent up in model_.hookWork() and checks for AppModel::HookWork::connecting. Disconnecting doesn't matter on this card, because it only lists agents that can be connected. The buttons become StepButton, the kit control AgentsTab uses for the same purpose. It takes an idle label and a working label, here a shared "Connecting…" string, and its setWorking puts the button in its at-work state. The AgentsTab test expects that state to disable the button and keep its size, so I'd rather reuse it than swap labels on a PillButton by hand.

The tricky case is "Connect all". One agent might be connecting from its own menu while the others are still idle. If the button went into its working state whenever any agent was busy, the user couldn't ask for the rest. So it counts as working only when the row list is non-empty and every listed agent is connecting, which needs std::all_of and the algorithm header. It is enabled when rows exist and it isn't working. With an empty list, all_of would be vacuously true, so the non-empty guard has to come first. A click while some agents are in flight calls model_.connectAll(). I'm assuming the model skips agents that already have work, and that still needs checking. Each direct-edition row's StatusDot reads "Connecting…" instead of "Found" for an agent under way.

In the per-agent edition each StepButton gets setWorking(connecting(agent)). It keeps its "Connect <name>" accessible name, so assistive tech still identifies the agent while the visible text changes. The PillButton include goes away, since nothing in this file uses it any more.

Tests should follow the AgentsTab pattern: hold the hook work, click, then find the rebuilt button again, because rebuild replaces the widgets. Check the "Connecting…" text, the disabled state, an unchanged size hint, and that a second click queues nothing. In the direct edition, check that "Connect all" stays enabled while only some agents are connecting and turns working once all of them are. Then finish the work and confirm the card returns to its resting state.